The locality search as the user types relies on a database index over folded city names, which the program tries to create in the reference file at runtime. Older homes lack that index, and a read-only home cannot get it, so there the search scans the whole City table on every keystroke. The search should be quick everywhere without writing to the reference file. It should keep its current matching (case and accents folded, optional country filter) and its ranking. It must still find localities that were just added or renamed through the editors.

Today `FindLocalities` lazily prepares one of two statements, with or without a country filter. Before that it runs `kLocalitySearchIndex` to create a QBASE-collated index on `CITY`, and ignores any `tStorageError`. It then selects by a collated range from the prefix up to the prefix plus a sentinel above every code point. The order is exact match first, then population descending, then name under QNOCASE, then rowid, with a LIMIT. The prefix is cut to `kNameLength` code points because stored names are cut to that length. Rows with an out-of-range packed latitude or longitude are dropped. The weak point is the index: it is schema in a reference file. It has to be built by the data builder, patched into older files at runtime, and cannot exist on a read-only mount, where the query degrades to a full scan.

I would rather keep the search structure in memory, owned by `TData1` as a `tLocalityIndex` held in the private `localities` member. On each call it is asked to `Update` from the database and then to `Find`. For the keys I need a byte string whose lexicographic order matches `CompareBase` and whose prefixes are the folded prefixes. So `BaseKey` writes each base-folded code point in three big-endian bytes, which makes a prefix lookup a plain range search over sorted strings with no collation callback. Rebuilding on every keystroke would defeat the point, so `Update` has to notice edits cheaply and reload only when the table changed. How it detects change still needs settling. Keeping the cut of the typed prefix to `kNameLength` characters belongs inside the index now.

With the index no longer in the file, `kLocalitySearchIndex` goes away, along with its `Exec` in the builder and the `kPrefixEnd` sentinel. The two statement members are replaced by a forward-declared index pointer. The damaged-row filter stays in `FindLocalities`, applied after `Find` with `std::erase_if`. As before, it runs after the limit is taken.

A test should compare `FindLocalities` against a brute-force scan, for several prefixes with and without a country. The scan folds with `BaseKey`, puts the exact match first, then sorts by population descending, then `CompareNoCase`, then the `INDEX` column. The test should also insert a locality, check it is found, then rename it and check the old name is gone and the new one found. It should pin down that "Æ" is not treated as "ae".